The test relay that sits between the program and the test cluster can lose only the server's answer: the server really runs and commits the unit, and the program never hears back. It cannot simulate the opposite failure, where a statement (or the COMMIT that closes a unit) never reaches the server and the unit is rolled back, while the program still sees only a broken connection. We need both cases so the tests can show that a save whose outcome is unknown does the right thing whether or not the unit landed. A test should also be able to act at that moment, for example by stopping a server.

Today LostAnswerRelay tracks what happens to the next statement with two booleans. m_cutArmedStatement means the answer to the armed statement is lost. m_cutNextCommit means the answer to the COMMIT that follows is lost. statementSent returns a bool, and relay() takes true to mean "pass the message on, swallow the reply, close the client". That only covers the case where the server acted. To drop a message before the server sees it, the relay has to not forward it at all. A bool cannot carry that third outcome.

I will replace both booleans with a small enum, Fate, with the values Passed, AnswerLost and Dropped. The relay keeps one fate for the armed statement (m_armedFate) and one for the COMMIT after it (m_commitFate), plus an m_awaitingCommit flag. A private arm() sets all of this under the mutex. Then loseCommitAnswerAfter and loseAnswerTo each become a single call with the right pair of fates, and the new dropStatement and dropCommitAfter call arm() with theirs. The current loseAnswerTo calls loseCommitAnswerAfter and then patches a flag after taking the lock again. That goes away.

statementSent returns the fate. It sets m_awaitingCommit only when the commit fate is not Passed. While waiting, non-COMMIT statements pass through. The m_refuseAfterCut rule now applies to any fate other than Passed, so refusal follows a dropped statement just as it follows a lost answer. The drop variants also store a std::function, m_beforeDropping, which the relay runs before closing the connection. A test can then stop a server at exactly that moment. arm() does not reset m_beforeDropping. The drop setters assign it, but a later loseAnswerTo leaves the old callback in place. That is probably harmless, since only Dropped runs it, but I want to check it. I also want to confirm the callback runs outside the mutex, so it cannot deadlock against statementSent. m_dropped counts drops, separate from m_lost, so tests can check which kind of failure actually happened.

relay() must branch on the fate. For Dropped, it runs the callback, does not write the message to the server, and closes the client. For AnswerLost, it keeps the current behaviour. This needs the functional and utility includes. The header comment should describe both failure modes.

Tests should cover both sides. After dropCommitAfter, the record must be absent and the program must still recover correctly. After loseCommitAnswerAfter, the record must be present exactly once, found by its key. statementsDropped and answersLost should confirm that the intended failure fired.